The release tool's package command can only offer a Windows patcher in the manifest. The options are --patcher and --patcher-version. Linux players whose patcher is too old have nothing to be sent to. The release folder never contains a Linux patcher, and the manifest never describes one.

I want to give the command a Linux patcher file and its version next to the Windows one. The folder should then hold a copy under the Linux naming, and the manifest should describe it. Bad input should be refused the same way as for Windows: a missing partner option, an invalid version, or a missing file.

Today the package command reads --patcher and --patcher-version. It insists that the two come together and sizes the file. It puts a single `m.Patcher` entry in the draft manifest, named by `kern::PatcherName(version)`, and copies the file into the output folder under that name. The `Auftrag` holds the patcher as an optional path. Everything assumes one patcher for one system, and that system is Windows.

The need comes from the manifest side. It now has a per-system offer, reachable through `Angebot(Zielsystem)`. `PatcherName` also takes the system into account, so a Linux build gets a name like "Kelvora-Patcher-1.2.1-linux-x86_64" while Windows keeps "Kelvora-Patcher-1.2.0.exe". The package command simply has no way to fill the Linux slot. The online check is also being split per system, and its fixture already wants to publish both offers.

I could copy the existing `if (aufruf.hat("patcher"))` block and rename it. That would be the obvious move. Instead I'll describe each system's option pair in a small table: the system, the file option and the version option. Then one loop does the pairing check, the sizing, the manifest entry and the bookkeeping. The pairing error then becomes a format with both option names. That keeps the Windows message word-for-word "die Optionen --patcher und --patcher-version gehören zusammen" and gives Linux the matching text for free. The `Auftrag` turns into a vector of system and path pairs, so the copy loop later looks up `*m.Angebot(quelle.system)` for the name and the hash it fills in. `leseAufruf` must accept the two new option names. The call to `pruefeWiePatcher` gets only the manifest text. That probably needs its signature checked elsewhere.

Edge cases. Either pair may come alone, and neither is required. Version validation must happen for the Linux offer too. I expect "1.02.0" to be rejected as "Manifest: ungültige Patcher-Version", the same as the Windows "1.2" case. That should fall out of validating the drafted manifest text rather than checking options by hand. A missing Linux file must fail in `groesse` with "Datei fehlt gibt es nicht" before anything is written. That fits the existing write-nothing test, because the draft is built fully before any output is opened. The two versions may differ. I want the test to use 1.2.0 for Windows and 1.2.1 for Linux so a mixup would show.

For the tests, the fixture writes a second source file, "kelvora-patcher", with different pseudo-random content, so the two copies can't be confused. The full-release test passes both pairs. It then expects the folder listing to include the Linux artifact in sorted position. For each system, it parses the manifest with `ParseManifestFuer(text, HoechsteVersion, system)` and compares the offer against the expected version and name, plus the hash and size of that system's source. It also checks that the copy in the output folder is byte-identical to the source. Parsing per system matters because a patcher only reads its own offer. I'll build the expectations in a small table and loop over it with a scoped trace, instead of repeating assertions.

The refusal test gains three cases. The first is a Linux version without its file. The second is a malformed Linux version. The third is a Linux file that doesn't exist. All three must produce their exact message and leave the output folder absent. Beyond this file, the online check's publishing helper and the patcher-offer check need to cover both systems. Those are being adjusted alongside.